The frequency/delay class mixes naming styles. Its public members use PascalCase (Frequenza, Ritardo, ImpostaLeggiPunti), but two private helpers start with a lowercase letter, and the same happens in neighbouring classes. The helpers should follow the project's PascalCase convention so the code reads consistently. Behaviour must not change.

In T_FrequenzeRitardi, the private lookup that chooses between punti_ and cons_ according to LeggiPunti is called elemento. It returns a static empty element for indices outside the list. The static helper that resets the hit entry's Ritardo to 0 and advances the others is called aggiornaRitardi. Every other function in the class is PascalCase, so I am renaming these two to Elemento and AggiornaRitardi. This is a pure rename, and the bodies stay exactly as they are. Both helpers are private, so the callers to update are the inline getters Frequenza, Ritardo and RitardoMax in the header, plus AggiungiConcorso in the source, which calls the helper once for a and once for b when aggiorna is set. The private declarations in the header change to match.

Private members cannot be called from outside the class, so nothing else should break, though I will still do a quick search for stray references. TInsiemeLink has the same issue with aggiornaTrasparenza, and it is worth fixing in the same sweep. The existing tests of frequencies and delays should pass unchanged. A rename has no behaviour of its own for a new test to check.